The silent-receiver test for the RX-320 over a pseudo-terminal judges its result only by wall-clock time. On a slow or loaded machine it can fail even when the driver behaves correctly. The test should instead show directly that each of the two reads ended on its own reply bound.

Today the test switches the emulated receiver off, calls Smeter and Firmware, and checks their empty results. It then asserts that the total time is under kSmeterWaitMs + kFirmwareWaitMs + 10000. That margin only shows that nothing hung, and only when the scheduler cooperates. It does not show that each read stopped on its bound rather than on some other path. The exchange layer keeps a count of reply waits that ran out, waitCounts().runOut, and the other driver and line tests are moving to it. So here I take the count before the reads and expect it to rise by exactly two, one bound for each read.

This needs core/exchange.h in the includes. I keep a wall-clock check, but only as a loose guard against a real hang, at 60000 ms, so that timing noise no longer decides the result. The test pins down the zero S-meter reading and the empty firmware value and the exact count of two, since one expired bound per read is the behaviour that matters.